The host cannot ask a vessel module for the values of particular keys it would save to a scenario. Right now the only option is to have the vessel write a full scenario block and then read the text back. We want the host to name a few keys (matched without regard to case) and receive just their values. When a key is written more than once, the last value should win. Nothing should be written out, and the standard lines should not be produced.

At the moment a File that reads a scenario block holds its own copy of every line of the file in a std::vector<std::string>. Separately, fileWrite simply emits text to an open file and records failures. I want to reuse the vessel's save path as a query. The host would hand it a list of wanted keys, and the same File, as a handle, would collect matching item values into a map instead of writing anything. Turning a full save into a text file and re-parsing it would cost disk I/O and a second parser for no real gain. So I am adding two non-owning pointers, wantedKeys and foundKeys, to File. fileWrite checks them and, when they are set, notes only the matching item lines. A wantedKey(f, item) helper tells writers which wanted key an item name corresponds to, or null. That lets the item writers skip formatting unwanted values, and lets the standard lines be skipped entirely. Comparison is case-insensitive, and later writes overwrite earlier ones.

While I am here, lines becomes a const pointer to the loader's vector, which outlives the handle. That way opening a scenario block no longer copies the whole file. Every reader of f->lines needs updating to dereference the pointer and to guard against null. A test should cover four things: mixed-case keys are found, a duplicate key yields the last value, unwanted keys are absent, and no output lines are produced.